The shader helper still carries name-based uniform setters, and other code keeps leftovers nothing needs: a scoped texture-unit activator and a per-entry format in the render-target pool that is always the same value. This dead weight should go, leaving one clear way to set uniforms.

FFGLShader currently offers two ways to set a uniform. One is the Set overloads, which take a name and forward FindUniform(name) to Uniform1i, Uniform1f, Uniform2f or Uniform4f. The other is calling FindUniform once and then the location setters directly. The header comment already says the lookup after the first allocates nothing. Passing a location is the cheaper and clearer path, so the name-based overloads only add surface. I am deleting their definitions here and their declarations in the header, and trimming the header comment that said the setters need the program bound. I am not keeping thin wrappers; that would only delay the cleanup.

Any remaining callers of Set(name, ...) will fail to compile. I still need to check each one and move it to the FindUniform-plus-UniformNf form. A location of -1 stays a no-op either way. Alongside this I am dropping ScopedSamplerActivation and the pool's format field, which always held GL_RGBA8; matching by context, width, height and Exists() then behaves the same. A shader test should check that uniforms set by location still reach the program.